When an archive passes its size and SHA-256 checks but an entry inside it fails its CRC-32, its length or decoding, the install reports a generic "io" file-operation failure. Players and automatic resume then retry a build that can never succeed. Such damage should be reported as a damaged build, with a message pointing to support, and the damaged download should not be retried endlessly.

Today every failure while copying an entry ends up as io_error. That covers a bad CRC, more or fewer bytes than the directory states, undecodable deflate data, and any zip_fread error. Calling all of these "io" makes the build's own damage look like a local disk problem that another attempt might fix. But an archive that matched the build's size and SHA-256 will fail the same way on every attempt. So I am adding a damaged_build helper in this header. It returns a UserError with code "bad_build" and a message asking the player to contact support. I am also updating the copy comment.

In read_some I still keep ZIP_ER_READ and ZIP_ER_SEEK as io, because those really are file reads. Other libzip error codes become damaged_build. The length and CRC checks and the isal inflate failures switch over as well. full_install should catch "bad_build" and discard the working folders so the broken archive is downloaded fresh next time. Tests should pin the exact message for the CRC mismatch, wrong-size, inflates-larger and bzip2 cases, and check that the install folders are removed.